The registry watcher can miss settings changes. Start returns before its watch threads have asked for change notifications, so a change made right after Start may never be reported. The existing test has to keep rewriting the key until every thread answers. A change that lands while a thread is still handling the previous one can also be lost. I want Start to return only when every thread is really watching, and no change dropped during handling. The control panel should start watching before it first reads the device list, so early edits reach the dialog.

Today `Start` creates the watch threads suspended, resumes them and returns at once. Each thread in `Watch` opens the key and then calls `RegNotifyChangeKeyValue` at the top of its loop. Until that first call runs, nothing is registered, so the owner can write the key and nobody hears about it. That is why `OneChangePostsOneMessagePerThread` loops up to 500 writes until `distinct_threads()` reaches 5 and then drains the queue. The same structure re-registers only on the next loop pass, after the wait returns and the change is handled. A write made while `OnKeyChanged` is still running therefore probably falls into the gap.

I'll have `Start` block on a manual-reset event that the last thread to arm sets, counted down through an atomic `m_PendingArm`. I prefer that to a sleep or a poll in `Start`, which would only shrink the window and not close it. Each thread must report exactly once, including when `CreateEventW` or `RegOpenKeyExW` fails. Otherwise `Start` would wait forever, so a one-shot lambda guards it. The first registration moves ahead of the loop, and re-arming should happen before the handler runs, not after. The destructor must close the new event too, and the header comment for `Start` needs updating.

In the dialog, `m_RegistryNotify` has to start before `RefreshDeviceList`, so that an edit made while the list is read still arrives. The old test loses its retry loop: one write after `Start` must yield five messages from five threads, and no more. A new test gates `OnKeyChanged` with one package. It writes once, waits for 2 calls, writes again while both threads are blocked, releases the gate and expects 4 calls.